The panel pictures (the traffic light and the waveform strip) come out as fixed-size bitmaps at one device pixel per logical pixel. On high-DPI screens they look blurry or blocky next to the rest of the window. They should be drawn at the display's pixel ratio so they stay sharp, while keeping the same logical sizes so the layouts do not move.

The new loop exercise windows also need two more pieces from this same drawing code. One is a small drain-valve icon that shows whether the valve is open or closed. The other is the etched, sunken frame the panels use around their groups. Both should follow the same pixel-ratio rule.

Right now `TrafficLightPicture` makes a 93×46 `QImage` and `WaveformPicture` makes a 73×14 one, both Format_RGB32 with no device pixel ratio set. On a scaled display Qt stretches each image up, and the antialiased lamps and sine curves come out soft. The cause is that the backing store is sized in logical pixels. I want callers to pass the ratio in, so each picture gets a backing image of logical size × ratio with `setDevicePixelRatio` set on it. QPainter then keeps working in logical coordinates, so none of the drawing code inside these functions needs to change.

That allocation would otherwise be repeated in every picture function, so I'll pull it into one small helper that returns a blank image of a given logical size and ratio. Filling stays with the caller, because the fill colour differs between pictures. I could have chosen a fixed 2× scale, or scaled the finished image afterwards. But rendering at the real ratio is the only approach that gives crisp output at every ratio, and it keeps one path for ratio 1. Fractional ratios such as 1.5 are something to watch. QSize multiplied by a qreal rounds, so 93×1.5 becomes 140 device pixels. That is fine for what gets shown, but a test should check `deviceIndependentSize`, or at least logical width and height, rather than raw pixel counts.

The new windows need a drain valve picture: 16×16 on the silver background, drawn as two triangles meeting point to point, with a stem and a handle on top. Open shows red and filled. Closed shows near-black with the body filled silver. I also want a helper that draws the etched frame: a grey rectangle one pixel short of the bottom-right edge, with white highlight lines along the top-left inner edge and the bottom-right outer edge. The new windows lay out group rectangles like kRunGroup and kGaugeGroup, and those probably go through this helper.

Every caller of `TrafficLightPicture` and `WaveformPicture` now has to pass a ratio. Probably that should be the widget's `devicePixelRatioF()`. I still need to check each call site, and find out whether any of them compares image sizes or paints the picture at an explicit target rectangle. Tests should pin that each picture has the expected logical size at ratios 1 and 2. They should also check that at ratio 1 the pixels match the old output, and that the drain icon differs between open and closed at the handle.